The input level meter is invisible to screen readers. It paints a bar but exposes no role, name or value. Blind operators cannot tell whether the microphone is picking anything up while they record. The meter should read as a named progress bar from 0 to 100 that follows the bar's reach as it rises and falls, without flooding the reader with updates.

Today CMeter is a plain QWidget with no Q_OBJECT. It takes peaks through SetLevel roughly 66 times a second and repaints through a coalesced update(). A QBasicTimer drives the fall and stops once the ballistics are at rest. Nothing tells an accessibility client what the bar shows. I want a public Percent() that turns the bar's current dB, read through CMeterBallistics::Fraction, into a rounded 0–100 reach. A separate accessible interface, which CMeter installs in its constructor, reports the role, a name, and that value. Q_OBJECT is probably needed so the accessibility factory can recognise the class by name.

The value must not become an event stream at the meter's own rate. An AnnounceValue helper sends a QAccessibleValueChangeEvent only when the value has changed, and at most every kValueEventMs (250 ms). A "now" flag skips the throttle when Clear() runs or the fall reaches rest, so the final 0 is not held back. It returns early when accessibility is inactive.

The test should check the following through the injected clock. The role is ProgressBar and the name is set. The range is 0 to 100. -30 dBFS reads 50. Full scale reads 100. A zero level still reads 100 while the bar is falling. A second later the value reads 50. Clear returns it to 0.